Several source files each define their own private `text(const char*)` wrapper in an anonymous namespace. It does nothing but turn the key into a `QString` and pass it to `localizedText`. The scan history pane, app delegate, scan engine and advanced scan settings pane all repeat it. The result is redundant code, and readers have to check each copy to be sure it behaves the same.

I want every call site to look up localized strings through the shared localization function directly. The displayed text for every key (titles, menu items, alert messages and buttons) should stay exactly as it is now.

Right now `ScanHistoryVC` has an anonymous-namespace function `text` that calls `localizedText(QString::fromLatin1(key))`. It uses it for:
- the pane title in the constructor
- the "no history" label and the two column headers in `loadScanHistory`
- the "last scanned at" format string and the delete button in `refresh`
- the confirmation alert and its Yes/No buttons in `deleteScanHistoryEntry`

The same four-line helper sits in the app delegate, the scan engine and the advanced scan settings pane. It serves the same purpose in each.

The helper has no logic of its own, so the fix is to delete it and call `localizedText` with the key literal everywhere. For that to compile, `localizedText` has to accept a `const char*`. That could be through `QString`'s implicit constructor from a C string, or through an overload in the localization header. I need to look at that declaration before relying on it. If the project builds with `QT_NO_CAST_FROM_ASCII`, the implicit route is closed and an explicit overload is needed.

The alternative the code itself suggests is to keep a single shared `text` helper in a common header. I'd rather not. A free function named `text` is a poor name, because it reads like the `text()` accessors on Qt widgets. It also adds an indirection with no behaviour of its own. Calling `localizedText` directly makes each lookup self-explanatory.

One subtlety is the encoding. The old helper used `fromLatin1`, while an implicit `QString` conversion from `const char*` decodes as UTF-8. Every key here is a plain ASCII identifier such as `ID_SCAN_HISTORY` or `ID_DELETE`, so both decodings give the same string. A non-ASCII key would differ, but none exists among these call sites.

In the advanced settings pane, the `heading` lambda passes a `const char*` variable rather than a literal, and one button chooses its key with a ternary. Both still resolve to `const char*`, so they need the same conversion path.

The `key` helpers that remain in the scan engine and the settings pane are a separate concern and stay in place. Beyond the four files I'm editing, I should search the project for any other copy of this `text` wrapper and change it the same way.

Some call sites reflow, such as the `alertPresenter()->present` call and the `AlertRequest` initialisers in the delegate. That is only formatting to keep line lengths; the arguments and their order stay the same. In the delete-confirmation alert, Yes still comes before No, so `answer != 0` still means the user declined. In the uninstall alert, the buttons stay No then Yes.

A test should check that `localizedText` called with a literal key returns the same string as the old `fromLatin1` path for a sample of keys. Those should include a formatted one like `ID_LAST_SCANNED_AT_TIME` fed through `formatText`. It would also be worth confirming that the scan history header titles and the delete alert's button labels still come out localized.